Saving a large model as ASE, or saving a large project file, first builds the whole output as one string in memory and only then writes it. Big models therefore need memory for the entire file at once, plus a pile of short-lived strings along the way. I want both writers to send the file to disk in pieces while it is being produced. The bytes must stay exactly the same as before, and the file must still be replaced in one atomic step. A refusal or failed write must leave any earlier file untouched, with no stray temporary file.

Right now `AseText` owns a `std::string text`, and almost every statement goes through a throwaway line. `Add` appends a blank and a formatted value to a local `std::string`, and `Line` copies that into `text` followed by "\r\n". Faces are built by concatenating `FormatInt` results. `BuildAseText` runs the `Checker` and composes everything into `out.text`. `WriteASE` then calls `BuildAseText` and passes the finished string to `WriteFileAtomic`. So the peak memory is the whole file. The project writer is worse: `LinesOut` keeps a vector of one string per value and joins them with `JoinCrLf` at the end.

The plan is a shared `PiecewiseText` base that holds `text` and either an optional piece writer or nothing. `Spill` hands off what has accumulated, and `Finish` flushes the rest. With no writer, it just keeps growing the string, so `BuildAseText` still returns the whole text. `AseText` derives from it and drops the per-line temporaries. `Real` and `Int` append a blank plus the value straight into `text` via `AppendFixed` and `AppendInt`, and `End` closes the line. I call `Spill` after each polygon and each line object, since those are the natural units. Calling `Spill` once per object probably lets the base decide when a piece is big enough, instead of issuing many tiny writes. For the buffered path, `ExpectedSize` reserves a rough estimate so the string rarely reallocates. Corner counts go through `std::max(..., 0)`, and faces count only when n > 2, so a degenerate polygon cannot underflow the size.

I could keep `WriteASE` calling `BuildAseText` and just write the result, but that keeps the memory problem. The checks must still run before a single byte reaches disk, so I split them into `Prepare`. It runs the texture, polygon and line checks, and the volume check with `BuildPlanes` only when there are collision volumes, which keeps the old order and the side effect on the project's planes. After that, `Compose` writes the content. `BuildAseText` and `WriteASE` both call `Prepare` followed by `Compose`, so the text and the file cannot drift apart. The header comment for `WriteASE` needs updating to say this.

On the file side, `WriteFileAtomicInPieces` takes a producer that receives a piece writer. `WriteFileAtomic` becomes a one-piece call of it. After a failed write, the writer records errno, refuses further pieces, and reports failure through its return value. If the producer throws, for example when out of memory, the temporary file has to be closed and unlinked before rethrowing, so nothing is left behind. The rename still happens only at the end, so an earlier file survives every failure.

Byte identity is the main risk. The old face line was " A: " plus the number; now it is " A:" followed by `Int`, which adds the blank itself. I need to check the same for the TFACE indices, DISPLAY_CLASS, MATERIAL_REF, COLLISION_VOLUMES and COLLISION_PLANE. `AppendFixed` and `AppendInt` must also match `FormatFixed` and `FormatInt` exactly, including under a foreign locale. `LinesOut` gets the same treatment, with `Spill` after each vertex, line and polygon. An untextured polygon no longer ends with a `continue`, because `Spill` has to run for it too.

The tests should build a model large enough that its text is more than four times `FilePieceBytes`. They should use many polygons, lines and a thousand-plane collision volume, write the model through `WriteASE`, and compare the file to `BuildAseText` byte for byte. The same goes for a large project saved through `WriteProjectFile` against `BuildProjectFileText`. The existing golden-file and CRLF tests must keep passing unchanged.